Pressing Detect MAC on the ARP cache form or in the ARP rule editor freezes the window. The ARP request runs on the user-interface thread and waits for its answer, up to a second, so the form stops responding while a host is probed. Detection should run without blocking the form. The button should be unusable while a request is in flight so probes cannot pile up. The answer, or the failure message, should still reach the MAC field or the message box. Closing the form mid-request must not cause trouble.

Today the cache page keeps an ArpMacDetector in m_detectMac, seeded with DefaultArpMacDetector, and OnDetectMac calls DetectMacInto. That free function reads the address field and reports a bad address through the message sink. It then calls the detector synchronously and writes the formatted MAC into the MAC field, or shows ArpFailureText with IDS_MAC_DETECT_FAILED. The monitor page follows the same path through its own m_detectMac. The cause of the freeze is simply that the platform ARP request blocks while it waits for a reply, and it does so on the GUI thread.

I want one helper object, used by both pages, instead of patching two call sites. CMacDetection will be a QObject parented to the page. It holds the address field, the MAC field and the detect button. It validates the address on the spot, runs the detector on a pool thread, and uses a QFutureWatcher to come back to the user-interface thread. The ArpMacDetector type and DefaultArpMacDetector move into its header, so the cache page header includes it and drops its own declarations. The page keeps SetMacDetector, which forwards to the helper, and exposes MacDetection() so tests can wait for the finished signal.

Edge cases matter here. The worker must capture copies of the address and the detector, never the widgets, so a form destroyed mid-request simply gets no answer. Start does nothing while a request is running, and the button is disabled until the answer arrives. The message sink is a lambda that calls m_showMessage at call time, so a sink replaced later through SetMessageSink still takes effect. In the cache page's BuildForm the addButton lambda now has to return the button so it can be handed over. The cache page sources also gain log options and a log listener for the log tab. That is separate from detection but belongs in the same struct.

Tests should pin several behaviours. A bad address is reported immediately, with no request made. A successful detector fills the MAC field only after finished fires. A failure shows the failure text, including the capability hint for EPERM or EACCES. The button is disabled while a request runs and a second Start is ignored. Destroying the page while a request is in flight produces no callback.